In Strategery mode the robot stalls once every open cell on screen is filled. The board only advances while the scroll button is held, and nothing presses it, so the level makes no progress until the tick limit runs out. The robot should move the board along by itself when nothing is left to fill.

Right now playLevel takes a scene with look() and skips to the next tick when scene.empty is empty. Otherwise it goes on placing sprites. In Strategery the board moves forward only while "bScroll" is held down. Once the visible cells are full, or the only open ones lie past x 700, the robot has nothing to do and just waits.

I will add a Strategery-only step that runs before the empty-scene check and is limited by kPace since lastAction. It counts open cells that end at or before x 700. If there are none, no sprite is held, and centreOf finds "bScroll", it moves to the button and holds it for 10 frames. It adds those ticks to report.ticks and counts the press in report.feeds, with the feeds comment changed to say so. Reusing feeds avoids adding a new report field. Skipping the step while a sprite is held keeps a carried piece from being lost mid-drag.

A test should confirm three things: a full board in Strategery leads to a scroll press, presses are spaced by kPace, and other modes never press the button.